Parts of the simulator source don't follow the project's formatting style. Several statements run well past the column width, some `case` labels and `if … throw` guards are packed onto one line, and long boolean conditions and argument lists wrap by hand in ways the formatter would not produce. The token parser is the main offender, and the chart, runner and test sources have the same drift.

I'd like these files to match what the project's formatter produces, so later diffs show only real edits and a format check can pass. Behaviour, error messages and test expectations must stay exactly as they are.

The token code works, but its layout is uneven. In `UnquoteText` each escape `case` sits on a single line with its `out +=` and `break`. `DescribeToken` does the same with its `return` statements. Many guards are written as `if (…) throw SyntaxError(…)` on one line, and several of those run far past the usual width. Examples are the closing-quote check, the unterminated-text check in `SplitLine`, and the custom-block and position range errors in `ParseToken`. Other lines are wrapped by hand at different points than the formatter would choose: the shift-and-or expression in `Token::PackedPosition` and the message concatenation in `IntegerToken`.

The cause is just that these lines were written or edited without running the formatter over them. I'm not changing any logic. I'm bringing the text in line with what the formatter emits, so the file stops producing noise whenever someone formats it for an unrelated edit.

I'll let the formatter produce the layout rather than hand-tune each line. I also won't loosen the configuration to tolerate one-line cases and long lines. Hand edits would drift again. Relaxing the style for one file, or fencing regions off with format-off markers, would leave the tree inconsistent. The same drift shows up in the chart object source (`AddPoint`, `SetProperty`, `ChartCommand`, `PointCommand`), in the runner (`Prefix`, the handler note in `Execute`, the file-command condition in `Dispatch`) and in the test file. I'll format all of them in the same pass so a tree-wide check comes out clean, not just this file.

I need to watch a few things even in a whitespace-only pass. String literals must stay whole. Every error message, such as "characters after the closing quote in " or "custom block values are bytes from -128 to 255: ", has to read exactly as before, because tests and scripts may match on that text. The raw-string expectation in the printing test and the embedded-NUL strings built with explicit lengths must keep their content and length arguments. Wrapping a single-statement `if` body onto its own line must not add or drop braces in a way that changes which statement is guarded; the `throw` stays the sole body. Moving the `|` in `PackedPosition` and the `+` chains in the messages to new lines doesn't affect precedence, because the operands and their order stay the same.

Nothing outside these sources needs to change. No interfaces, signatures or behaviour move. The switch in `DescribeToken` still covers every `TokenKind` and falls back to `token.spelling`. The escape table in `UnquoteText` still handles backslash, quote, `n`, `r`, `t`, `0` and `x`, and throws on anything else.

For verification, no new behavioural test is warranted, since none of the behaviour changes. The existing token, printing, edit-data and host tests should pass untouched. They cover token classification, rejection of malformed tokens, quoted splitting and number conversion, which are exactly the paths whose lines are being rewrapped. The one extra check worth pinning down is that running the formatter over these files afterwards reports no differences, so the style stays enforced from here on.